In the chart gallery, line and area series have no named gallery variants beyond the default. The gallery should offer the usual styles for each kind. For lines: Normal, Stairs, Points, Height, Hollow, Colors, Marks, No Border, Outline. For areas: Normal, Stairs, Marks, Colors, Hollow, No Lines, Stack, Stack 100%, Points, Gradient. Picking a variant must actually restyle the series, so users can preview and choose these looks.

Line and area series need to report their gallery variants, through the listing callback that ListGalleryVariants takes, in a fixed order. ApplyGalleryVariant needs to map each index to a concrete styling change on the series. The order matters because apply works by index, so the list and the switch must agree. For lines, index 3 ("Height") sets LineHeight to 5, and index 8 ("Outline") makes OutLine visible. For areas, index 7 ("Stack 100%") sets Stacked to cssStack100, and index 4 ("Hollow") sets AreaBrush to bsClear. I'll override these methods on TLineSeries and on TAreaSeries rather than branching on type in a shared base. TAreaSeries probably derives from the line series, so its override must replace the line list entirely and not append to it. The remaining variants (Stairs, Points, Colors, Gradient and so on) still need their exact properties chosen, and I should check which setters exist.

The test uses the existing LineSeriesDrawTest fixture to add one series of each kind. It pins both name lists exactly, order included. It then applies several indices to check that the mapping lands on the expected properties. It applies area variant 7 before 4, so that an earlier variant's changes don't hide a later one.